The launcher's spawn function, and the other fallible calls around it, still hand back a bare numeric result code. We want them to return the project's richer status type so callers can carry errors consistently. The launcher tests must keep checking the exact platform error when a program cannot start.

The test today stores SpawnAndWait's return in an SfxResult and compares it directly against ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND, streaming the raw value as the failure message. Once SpawnAndWait returns Status, along with FormatChildCommandLine, FindOwnPaths and the other functions moving the same way, the test's local type has to follow. The comparisons can probably stay as they are, since the launcher's own code already compares a Status against kOk. The streamed message is a different case. I don't want to rely on Status being printable, so I'll stream result.code() so a failure still shows the numeric error.

Other call sites change with it. RelaunchFromWorkFolder stores the result in outcome.code and so takes .code(). The header drops [[nodiscard]] and includes common/result.h in place of result_codes.h. The test should still pin down that a missing program yields one of those two platform errors and that the status out-parameter is reset to 0.